The nearest-pixel stretch onto 32-bit surfaces, for direct (non-palettised) sources in the white, tinted and additive modes, still calls into the vectorised code once per destination row. Each call redoes the same setup and gathers every destination pixel's source word on its own, even when a run of columns reads neighbouring words. Stretches should draw the whole rectangle in one call so the wide path has the full picture. It may read contiguous source words when columns are close together, but it must never read past the image. Output must stay identical to the plain path.

Today, in StretchRows, when the step is one of the gatherable kinds, the source column of every destination column is worked out once into columns. Then the row loop, on each row, computes rowBase from v >> 16 and srcImageWidth. It calls SurfaceWhiteGatherRow, SurfaceTintedGatherRow or SurfaceAddGatherRow with the row pointer, fetch.native + rowBase, the columns and dest.width, then advances v by dv and continues. The lanes path and the scalar loop below are never reached for these rows.

I want the vector side to own the whole rectangle. Per-row calls pay the entry and constant setup once per row. More importantly, they leave the gather routine with only one row's source pointer and no idea where the image ends. A group of eight destination pixels whose columns all lie within eight words of the first is common in mild upscales and near-unit scales. Such a group could take its words in one unaligned load and a shuffle instead of a gather. That load may touch words beyond the last column actually used, though. On the last source row that can run off the end of the image, so the routine has to know how many words the source holds and fall back to loading one by one near the end.

So I pack everything into one rectangle description: the destination's first pixel (RowOf at dest.y plus dest.x), the pitch in 32-bit words (desc.pitch / 4), the source base, its word count, the stride srcImageWidth, the starting v, dv, the height, the columns and the width. I hand it to one call per mode, and then return before the row loop. The word count does not exist in the fetch today, so NativeDirect gains a count field. StretchLoop fills it with source->width times source->height, computed in size_t so it cannot overflow int. NativeIndexed never takes this path, since kGatherable only covers direct fetches, so it needs nothing new. I keep the dispatch compile-time as before. When columns is empty, the code falls through to the existing per-row loop unchanged.

Edge cases: the destination base no longer depends on mirror. The comment describes this as the forward blend, so columns are probably only built for forward stretches. That still needs a look before I rely on it. v must be taken before the loop touches it, which holds because the call comes first. Heights of one row and widths below eight must still work.

Tests should compare the gather path against the plain path over many stretches. The source columns should land within the last eight words of the image, so the one-load case is forced to bound itself. The set should also cover scales that mix near and far columns in one group, heights of one and several rows, and targets whose pitch is wider than the width.